A workbook whose worksheets have names that differ only in letter case, such as "Dup" and "dup", breaks the connection's table view. SQL names ignore case, so both sheets come out under the same table name, and a query for the second sheet quietly returns the first sheet's rows. Each worksheet should be its own table under a name that is unique without regard to case, so every sheet's rows can be queried. Importing the workbook into a book must still give each sheet its own original name.

Today importWorkbook gets the name list from tableNames(path), which reads the file a second time in names-only mode. It then walks those names and, by index, picks connection.tables()[i] when the index exists. The sheet captions come from those names. The table names are the raw sheet names, so two sheets that differ only in case collide as SQL names. The index guards against the table and worksheet lists having different lengths are hedging, not real checks.

The connection is going to give its tables unique names, using tableNamesOf with the lowest free numeric suffix, the same rule the field headings already follow. So the import should loop over connection.tables() directly and drop the separate tableNames read. I pass each table's own name to selectAllSql, since that is the name a query would actually use. This still refuses a name containing "]". The caption has to come from wb.worksheets[i].name, not from the table name, because otherwise a sheet "dup" would be renamed "dup1" in the book. The connection builds one table per worksheet in sheet order, so the indices line up, and importTable and applySheetLook can run without the old bounds checks. The hidden-sheet check still guards against a missing worksheet, but that guard is harmless.

One edge case matters: the suffix can collide with a real sheet name later in the list. For sheets "Dup", "dup" and "DUP1", the second becomes "dup1", which takes the third's name, so the third becomes "DUP11". A test should pin down exactly those three names and show that querying each one returns that sheet's own row. An import test should check that the book keeps the original sheet names.